The listing test fixture that builds a sample report in memory does not match the formatting the rest of the tree uses. Some calls break early even though they would fit on one line. Others run past the line length and wrap in a way the formatter would not produce. The string array of text field names is laid out by hand rather than in aligned columns. Running the formatter over the file changes these places, so unrelated edits pick up whitespace noise. I want the file to come out of the formatter unchanged, with no change to behaviour.

The fixture creates bands through the `AddBand` helper, fills a dataset with an integer field and several string fields taken from the `textFields` array, and then places controls on the page header. Those controls are the emblem `TVRImage`, several `Text` labels, and a `TVRSysData` that serves as the page number. The layout of these statements differs from what the formatter produces. The `AddBand` signature is split across two lines but fits on one. The emblem `Place<TVRImage>` call runs too long and needs to break after the assignment. The "Cabecalho" `Text` call and the `f.PageNumber` assignment are wrapped at the wrong points. The `textFields` initializer is written as two ragged lines, where the formatter lays it out as two rows in aligned columns.

The cause is plain drift. The code was written, or last reflowed, under different settings, probably a shorter column limit, and the current configuration now wants a limit of around 100 columns. A companion source that records draw calls is being reformatted in the same pass. That includes re-indenting the `case` labels inside its `switch`, so the goal is one consistent style across the test sources, not a local fix. I could hand-tune only the lines that look odd, but that tends to drift again. Accepting the formatter's output exactly is the only layout that stays stable when the next person runs it.

No token should change. The `AddBand` parameters, the emblem coordinates (2.65, 2.12, 25.14, 25.66), and the page-number placement (236.27, 2.12, 39.69, 3.97) must stay as they are. The same holds for the arguments to `Text`, the order of the field names from "LEI" through "LOCALIZACAO", and the later `AutoSize`, `Data` and `Text` assignments on `f.PageNumber`. The main risk in a whitespace pass is a slipped argument while rewrapping a long call. I will diff the code ignoring whitespace to confirm that only layout has changed. The non-ASCII literals such as "Exercício" and "Pág." must also keep their encoding.

No new test is needed, because behaviour is meant to stay identical. The existing tests that build the listing and compare its output should pass unchanged, and any difference there would point to an accidental edit. The real check is that running the formatter over this file and its companion produces no further changes.